If a window closes while the mouse button is held down on it, the input sink keeps that window alive until the finger lifts or is cancelled. The press should not prolong the window's lifetime. A window that goes away mid-press should simply stop receiving touches, and the sink should still track the press and release correctly.

Today ViewTreeInputSink holds `touched_` as a shared_ptr to the key window taken on press. That pointer does two jobs. It owns the window, and its non-null state means the finger is down. So a window closed under the finger stays alive until Ended or Cancelled resets the pointer, and it keeps getting touches after its owner dropped it. I can't just make `touched_` a weak_ptr and keep testing it, because an expired pointer would then read as "not down". That loses the cancel-on-repress logic and the state of the finger. So I'm splitting the two jobs: a separate `down_` flag for the finger's state, and a weak_ptr that is locked only at delivery.

Once the split is in, pointerPressed cancels the old finger whenever `down_` is set. It then sets `down_` and sends Began even if keyWindow() was null, and the failed lock makes delivery a no-op. touch() still records `last_` and clears `down_` on final phases whether or not the window survived. Tests should cover three cases. First, a window destroyed mid-press is really freed, and the later Moved or Ended is dropped without crashing. Second, a repeated press still cancels first. Third, a press with no key window still leaves the sink consistent.